On the DB/firmware update tab, the three update lamps (DB, voice, firmware) show a state text beside each lamp. If the user switches the program language while the lamps are lit, those texts stay in the old language until something else redraws them. The labels, button and lists around them do change, so the page ends up with mixed languages. The lamp texts should follow a language change whenever the lamps are showing a state. Also, after a run finishes, the per-package choice boxes should no longer stay ticked.

ApplyLanguage reloads the page's strings, sets the update button text, calls ShowVersionLabels and rebuilds the DB combo. It never touches the lamp state labels. ShowUpdateLamps fills m_labelDBState, m_labelVoiceState and m_labelFWState through ShowLamp, using text from the language current at that moment. ShowIdleLamps clears them and paints the lamps kLampIdle. After a language switch, lit lamps therefore keep stale text. I can't just call ShowUpdateLamps from ApplyLanguage every time, because that would light lamps the user left idle. The page has to remember which of the two states the lamps are in.

I'll add a member flag, m_bLampsShown, next to m_bManualListShown. ShowUpdateLamps sets it, ShowIdleLamps clears it, and OnInitDialog resets it along with the other run state. ApplyLanguage then calls ShowUpdateLamps only when the flag is set, so the texts are redrawn from the current m_bUpdate* values in the new language. Setting the flag inside the two show functions is better than setting it at each caller, since every path that changes the lamps goes through one of them. On the ApplyLanguage path the flag is already set, so setting it again there changes nothing.

Separately, FinishRun clears the three file edits but leaves m_checkDB, m_checkVoice and m_checkFW as they were. That offers a stale choice for the next run, so I'll uncheck them there too. For the test, I'll extend ForceAndOtherChoicesMarkTheirPackages: after the refused update (error 6), switch to English and expect the DB and FW state labels to read DBFW(2). That proves the lit lamps are re-rendered in the new language.